The analysis tree misreads extended PD messages. When a packet is extended and its type number matches Source Capabilities, Request or Vendor Defined, its data block is decoded as power objects or VDOs, and the tree fills with garbage nodes. Extended messages should get only the packet and header nodes here, and their data block should be left to the full decode.

BuildAnalysisTree returns after the packet and header nodes when there are no objects. Otherwise it switches on MessageType(packet.Header) against the constants kSourceCapabilitiesType, kRequestType and kVendorDefinedType. That type number says nothing about the Extended bit. An extended message with number 1, 2 or 15 is a different message, but its 32-bit words still land in the power object, request or VDM node builders. I add packet.Head.Extended to the early return, next to the zero-object check. The extended data block is a byte stream with its own header, and the full decode reads it, so this function should not try to.

I also switch on packet.Head.Type against the TPdMessageType enum, which the capability code appears to use now too. The enum probably already keeps data, control and extended types apart, but the explicit early return says so plainly and also skips the default branch. A test should feed an extended packet whose type number is 1 and expect exactly two nodes. It should also confirm that a plain Source Capabilities packet still gets its power object nodes. The include reorder is cosmetic.